The frame editor can place and save rectangle frames on the preview, but it cannot handle panorama directions. A user who turns or zooms a panorama view on a 2:1 panorama picture has no way to store the new view angle, yaw and pitch in the direction's section. They should be written back to the file readably and without disturbing other entries.

Today this file writes only rectangles. rechteckSchreiben routes through profildatei::aendern, which replaces the file in one go, and sets each key with profildatei::mitWert. The editor is gaining panorama views that can be dragged and turned on the preview, so it needs the same kind of write for Blickwinkel, Gier and Nick. I am reusing aendern and mitWert rather than writing three separate entries, so the three angles land in one replacement and every other entry stays as it was. On failure the German reason reaches the caller through fehler.

The angles are doubles that come from mouse movement, so QString::number with default settings would write noisy values of up to six significant digits. I am adding winkelText: round to two decimals, format with a point, then strip trailing zeros and a bare trailing point. Rounding can turn a tiny negative value into "-0", so I map that to "0". A test should check 90 → "90", -12.5 → "-12.5", 33.333 → "33.33", -0.001 → "0", and that writing a panorama leaves unrelated keys in the section untouched. The structured binding over std::pair needs the utility include.